The command-line parser's check that single-value options such as --engine, --picture, --drag-link and --profile are not repeated is more roundabout than it needs to be. Make it simpler and clearer. Behaviour must stay the same: a repeat is rejected with "<option> may be given once".

Right now ParseCommandLine keeps a vector of options it has already seen. A lambda named twice searches that vector with std::find. If the option is new, it appends it and returns false. If the option is a repeat, it writes the error message and returns true. The caller then returns std::nullopt. It works, but the logic is split: the error message is set inside a helper, while the return happens at the call site. It also needs the algorithm header just for a membership test.

I plan to use a std::set<std::string> instead. insert(arg).second already tells me whether the option was new, so I can write the error and return std::nullopt together inside the if, and drop the lambda. The include of algorithm becomes an include of set. The message text, the four guarded options and the first-occurrence-accepted behaviour all stay the same. A test should pass each option twice and check that the result is nullopt and the error is "--engine may be given once" (and likewise for the other options). It should also check that each option given once still parses, and that different guarded options can be mixed without triggering the error.